When a card procedure puts a long report or register into the main window's list, the record backend logs each line as its own write. Such a batch should be logged as a single write, with exactly the same event lines as adding them one at a time. That way a run that dies partway keeps whole batches in its log rather than partial ones.

Right now RecordScreen::listAdd builds "list\t" plus the escaped line plus a newline and calls put once per line. A report of many lines therefore becomes many separate writes. The screen interface is gaining a batch entry point whose default just loops over listAdd. So the record backend only has to override it: build every line's event into one string using the same prefix and escape, then hand it to put once. I reserve about one and a half times the raw size plus six bytes per line, because escaping can grow the text. An empty span must write nothing, so put is skipped when the buffer is empty.

I keep the per-line format identical to listAdd's rather than inventing a new event. That way replay and existing readers see no difference. A test should add the same lines one by one and then as a batch, including an empty batch, and check that the log holds two identical copies. The lines should include CP950 text, tabs, backslashes, CR/LF, an empty line and spaces.